When the TR5 room layers are merged into a room's own face lists, rectangles and triangles are handled by two near-identical blocks of code. Each block checks capacity, renumbers each face's vertices to the room's numbering, and stores the face in both the TR5 and the plain form. Any fix to one block has to be copied by hand into the other, and the two can drift apart. I want that logic written once and shared by both face kinds. Behaviour must stay exactly as it is now, including the damage message when the merged layers overflow a room.

Right now `merge_faces` resets `room.num_rectangles` and `room.num_triangles` to zero, then walks the layers. For each layer it first checks the capacity: if the room's count plus the layer's count exceeds `kRoomMaxRectangles` (or `kRoomMaxTriangles`), it throws `level_damage` with "the merged layers hold more than N rectangles" (or "triangles"). Then it copies each of the first `count` faces, maps every vertex index through `indices.room_index`, writes the TR5 form into `rectangles5`/`triangles5`, writes the vertices and texture into `rectangles`/`triangles`, and bumps the counter. The only differences between the two blocks are the types, the arrays, the counter, the limit and one word in the message.

I'll lift this into a function template parameterised on the TR5 face type, the plain face type and the capacity. I take the capacity from the destination `std::array` size, not as a separate limit argument, so the check can't disagree with the storage it guards. That means including <array>. It probably also means `kRoomMaxRectangles`/`kRoomMaxTriangles` equal the array sizes, which I should confirm before relying on it. I could have written a lambda inside `merge_faces`, but the element types differ between the two calls, so it would need to be a generic lambda. A named template next to `merge_vertices` reads more plainly. The message is built from `std::to_string(kCapacity)` and the kind string, so it matches the old text when the capacities equal the old constants. The counter is passed by reference as `uint16_t&`.

Edge cases stay as they are. The check still runs before any face of the layer is copied, so an overflowing layer leaves nothing half-written from that layer. A layer with zero faces does nothing. The comparison `room_count + count > kCapacity` is done in `size_t`, as before. The plain form is still built from `{merged.vertices, merged.texture}`, so that aggregate initialisation has to compile for both plain face types within the template.

Tests should pin down three things. First, faces from several layers land in order with their vertices renumbered, in both the TR5 and the plain arrays. Second, the counts are correct afterwards. Third, exceeding either capacity throws `level_damage` with the same wording per kind. Existing merge tests should pass unchanged.